The list of captions a translation must cover leaves out fixed choice items. Navigation tree nodes and combo boxes with a built-in list of choices, such as the search scope "Везде / База роликов / Архив (корзина)", are never listed. An English user can therefore still see Russian items there, and the tests that check for untranslated captions do not notice. Their items should be collected, but data-filled trees and lists should not.

Right now the collector reads a tree only for its header: it takes the column captions and adds them under "Columns" when there is more than one column or the header is visible. Combo boxes are not handled at all. Most trees and combos hold user data, such as card names and file lists, and collecting those would flood the translation with text that is not a caption. So the items of a control should count only when the control opts in through a dynamic property, "spotrelFixedItems". That is the same pattern "spotrelComputedText" already uses. For trees, I walk every node with QTreeWidgetItemIterator, take column 0, and add the result as "Items" when the property is set. For combos, I add a branch before the QTableWidget check and join itemText for each index.

The scope combo on the cards page needs the property set, and navigation trees elsewhere probably need it too. The header comment in windowtexts.h should describe the rule. A test should start the main window with English chosen and assert that no Russian caption or unnamed text is left. That test would fail if a marked combo or tree were missing its translation.